The desktop best-scores dialog can only copy a replay link to a kept play. It has no way to put that play on the scoreboard server. Players want to send a kept play to the scoreboard under a name and learn where it placed. If the board refuses the play, they want its reason. If the board cannot be reached, they want a one-sentence explanation. Once a play is listed, copying its link should give the board's short link. This matters because the desktop edition cannot take part in the shared scoreboard today. It needs an end-to-end test against the real server.

At present the dialog lists kept plays with rank, score and length, and offers Copy link. Copy link needs the stored web address and puts a link built from the kept file on the clipboard. The `--web-address` option stores an address that is only meant for the web edition's page. I am widening that address to also mean a scoreboard, which serves the page at its root and its API under api/. The dialog then gets a Submit button. It asks for a name with an input dialog, posts the recording to the board, and shows the answer in a status line. Where a play is listed, a new last column shows "place N". Because the table gains a column, a row that used to end with "|0:30" now ends with "|0:30|" while the place is empty, and the existing dropped-file test has to follow that.

The dialog side uses QNetworkAccessManager and keeps a single reply at a time. The destructor drops a pending reply so that no answer reaches a dialog that is gone. I could have shelled out to a separate client or used blocking calls. Asynchronous replies on the event loop keep the window responsive, and they let the test drive the dialog with QTRY waits. The board's refusal text is shown as it comes, capitalised and ended with a period, so the user reads the same reason anyone else asking the board would get. Network failures are turned into one sentence. A refused connection names the host and port.

Edge cases follow from this. A name must be 1 to 24 characters as the board counts them, and a 25-character name is rejected locally without sending. While a submission is under way, Submit is disabled and a second SubmitAs returns false. Sending the same play again should report "Already on the scoreboard at place 1." rather than add a second entry. Without an address, Submit stays disabled, and its tooltip points at `--web-address`. The last name given is remembered under ScoreboardName and offered next time. The entry's id, place and address are kept per play under the Scoreboard group, so Copy link can give the board's "p/" short link.

The test runs the real scoreboard program only when it is built. The build has to define ZARQ_SCOREBOARD_PROGRAM and make the tests' ScoreboardRig available. Without it, the test skips, since the server needs Boost, SQLite and libpq. The server is started with a SQLite file in a scratch folder and `--longest-play 1`, so a play over a minute is refused. The good 30-second play is accepted and the longer one, over a minute, is not.

The test should pin down the following points. It checks the name-length message and that a submission is under way. It checks "On the scoreboard at place 1." and exactly one row marked "place 1" with score 15. It checks that GET /api/scores lists the name and score, and it reads the entry's id from there. It checks the repeat message and the stored name. It checks that the clipboard equals the address plus "p/" and the id, and that this path answers 302. For the longer play, the dialog's status must match, quoted, the "error" field the board returns for the same POST with 422, and it must be one sentence.

Finally, the server is terminated with SIGTERM and must exit with 0. A further submission must then report that the connection was refused at 127.0.0.1 with the port. Each wait is bounded at 20 seconds and finishes once nothing is submitting and the status no longer starts with "Sending".